At the start of every visible line, the VIC code fills the frame row with the border colour and clears the per-line foreground buffer. The row fill is a hand-written four-store loop, and the foreground clear is a plain memset. Both run on every line. They should be fast fixed-size wide-store fills, written once and shared.

Right now `Vic::line_start` builds a `U32x4` from `line_fill_`. It then loops over `kFrameWidth` sixteen pixels at a time, doing four memcpy stores per step. The loop counter and branch cost about as much as the stores themselves. `foreground_line` is cleared with `std::memset`, and I can't be sure how well that gets expanded. Both sizes are compile-time constants. So I'm adding a template helper in the `vic_cycle` header, next to `kPixelMasks`. It takes the byte count as a template parameter, broadcasts the value into a `U32x4`, and uses a fold over `std::index_sequence` to emit one 16-byte memcpy per chunk, fully unrolled. That needs `<utility>`. I chose a template over the copied loop so both callers share one unrolled path.

The helper static_asserts that Bytes is a multiple of 16. It also writes 32-bit words, so clearing the foreground with 0 only works because zero is byte-agnostic. The byte count for the row is `kFrameWidth * 4`. A test should check that a visible line's row is entirely border colour and that `foreground_line` is all zero after `line_start`. It should also check `sizeof foreground_line` compiles under the assert.